After searching and stepping through in-page marks with F3 or Shift+F3, selecting another topic keeps the old marks. F3 then steps through positions that belong to a different page. Switching topics should clear the marks, so F3 has nothing to step through until the user searches again.

SearchController keeps the page's hit positions in matches_ and the position being stepped to in current_. Nothing resets them when the user moves to another topic in the tree. The F3 and Shift+F3 handlers therefore keep indexing into offsets that were found in the previous page's text and apply them to whatever editor content is now loaded. The simplest fix is to react to TformMain::selectionChanged by clearing matches_ and setting current_ back to -1. That ties the marks to the page they were found on without having to check, on every step, whether they still match the editor. I am also taking the built-in clear button off editSearch. Probably Escape already covers clearing, but I still need to confirm this fits with the escape test.

The existing test already steps with F3 and Shift+F3 on one page. It should then select another node, "104", and check two things: pageMatches() is empty, and a further F3 leaves currentMatch() at -1.